The mobile list grid over-reacts to changes in its data source. Moving the current row, or switching between browse and edit, rebuilds and resends the whole grid when only the highlighted row changed. A tap that arrives together with a value typed into the current row is treated as stale and only re-renders, so the user's tap is lost. Both should work: a tap on rows that are still the same rows should go through, and moving the current row should send just the new current row. Separately, the DB number edit should show a value that reads back as a number when edited.

Today the data link reports each data-source notification to its control as a single bool: true for activation and dataset changes, false for scrolls, record edits and state changes. The grid also takes a second callback for activation. In DataChanged the grid sets dataChanged_ on every notification, and sets rowsChanged_ only for the true kind. RenderDirty re-collects all cells whenever dataChanged_ is set. HandleEvent marks a tap stale whenever dataChanged_ or forceRows_ is set. So a plain scroll forces a full collect. Worse, a tap that comes with a typed value is rejected: the value is stored first, RecordChanged sets dataChanged_, and the tap is then ignored even though no row moved.

A bool cannot carry the distinctions I need, so the link should report which of five things happened: opened or closed, rows re-read or posted, a field of the edited row changed, the current row moved, or the dataset state changed. That removes the separate activation callback. The grid's switch maps each kind onto its flags with fallthrough. Active sets forceRows_, then Rows sets rowsChanged_, then Record sets dataChanged_. Scroll and State set nothing and only mark the control dirty. SetDataSource and Refresh already force new rows, so they both send the Active kind. TUniFieldBinding does not care which kind it gets, so its callback becomes parameterless and wraps the link callback. The edit, number edit, memo and date picker constructors follow that change. The look-up box's list link takes the new kind and ignores it.

In RenderDirty, when no data, column or force change is pending, I compare the dataset's ShownCurrentRow against current_. If it differs, I send only "current" built from CurrentJson. The dataset lookup therefore moves above that early return.

For staleness I do not want to simply drop the dataChanged_ check. A tap is still valid if the rows the browser holds tokens for are the same rows. I'll put that in TokensValid. It returns false when forceRows_ is set. It returns true when nothing could have changed the row set. Otherwise it needs the grid to be keyed, an active dataset whose shown row count equals the stored keys_, and the key field's value matching keys_ at every shown row, checked through WithShownRow. Without a key column a row-set change counts as new rows, which matches the comment on sameRows in RenderDirty. HandleEvent then calls this in place of the old flags, after the generation check.

The number edit's ShownText currently delegates to FieldShownText. For an editable field that probably gives display text with grouping, or text rounded so far that 0.01 disappears, and neither reads back as a number. My plan for it: null shows empty; a read-only control or field keeps DisplayText; otherwise use the trimmed EditText when an edit format is set and ParseDotNumber accepts the result; otherwise fall back to DotNumberText of AsFloat.

The grid test should send a rowTap with the generation and a typed value in one message. It should check that the handler ran with the row posted and in browse state, that the first row's cell shows the new value, and that the generation did not change. It should then tap another row with the same generation and check that the only set op for the grid carries just the current row index, 2. A number-edit case showing a small value and a formatted value in full would also be worth adding.